When the program carries the lesson, each picture is probed to read its size, and on display its bytes are handed to the decoder with no format stated. Pictures whose size was measured when the lesson was packed should be taken as JPEG without being read until shown, and decoding should ask only for the image plugin of the known format.

Today From_Encoded uses a reader to get the size, and it keeps only the bytes and that size. Image() then calls loadFromData on the bytes with no format, so Qt has to guess among its plugins. I mean to remember the format for every stored picture. From_Encoded takes it from reader.format(). A new constructor, for a JPEG whose size comes from the packed archive, stores "jpeg" and the given size without reading anything. Image() passes the format when one is known and nullptr otherwise, so stored pictures with no format keep the old guessing, while pictures made in memory are returned as they are without being decoded. The header needs a format_ member and the new declaration.

The new constructor returns an empty holder for an empty size or empty bytes, which matches Is_Empty. The loader has to decide when a stored size can be trusted. Measured_When_Packed accepts it only within Max_Picture_Side and otherwise falls back to From_Encoded. A test should show that the carried archive loads the same store as the folder does, pictures included, with each one decoding to the size it reports.